When a savegame is opened, any warning the open itself reports, for instance about its restore point, is silently dropped. A later warning from rewriting the file with Windows line breaks also replaces whatever came before it. The player should see every warning the open produced, joined together, so nothing about the file's state goes unnoticed.

Today open_save calls Save.open inside an if-statement. On failure it copies the result and returns. On success the returned value, and with it any warning it carries, goes out of scope unused. The conversion branch then assigns result.warning outright, from either the failure text or w.warning. So a warning from open would be lost even if it had been kept. I'll store the open result in a named variable and seed result.warning from it. Then I'll add a small helper that appends further text with one space between parts, and only when the text is non-empty. That way an empty w.warning adds nothing and leaves no stray space.

Save.replace now takes an extra optional argument before the trigger, probably the thumbnail that goes into the restore point. A line-break conversion doesn't touch the thumbnail, so I pass std::nullopt. A test should cover an open that warns followed by a conversion that warns, expecting both texts in order with a single space. It should also check that an open with no warning and a silent conversion leaves the warning empty.